When the vendor library reports an absurdly large device count, refilling the reader list asks for a buffer of that many entries. At 2^31 the readers that are actually attached go unlisted, and under ASan the process dies. Smaller huge counts cost gigabytes on every refill. Readers should still be listed correctly whatever count the vendor gives.

Today `DeviceManager::fillList` takes whatever `getNumDevices` returns in `n`. It only bails out when the call fails or `n` is not positive. It then resizes a byte vector to `n * FT_DEVICE_LIST_ENTRY_SIZE` inside a try block. A count near `INT32_MAX` makes that allocation fail, so the real readers never get listed. A merely large count allocates gigabytes on each refill. Catching the allocation failure doesn't help, because the list still wouldn't be filled. Trusting the count less is the real fix. A machine can attach only so many readers; 127 per USB bus is the relevant scale. So I'll clamp `n` with `std::min` to a generous constant of 1024 and need `<algorithm>`. The vendor list call presumably reports when more entries exist, though that handling is worth a look.

The test needs the fake to answer an arbitrary count regardless of attached devices. It also needs a reset back to the real count. With the count forced to `INT32_MAX`, it should trigger a refill through a pnp notice and wait for the arrival message. After restoring the count, it should check that both readers, kIdA and kIdB, are counted and enumerated.